The employee photo-store tests still refer to the photo window's controls ("Image1", "Command3", "Text1", "Text2") by string literals and reach shared test helpers through the old support namespace. Other record tests and the employee window now name controls through shared typed constants and sit in a common test namespace. This file should do the same, so that a misspelt or renamed control fails to compile instead of failing at run time, and so that every record test reads the same way. What the tests check must not change.

Today these tests drive the photo window by passing bare strings to `picture`, `press` and `text`: `shown()` asks for the picture named "Image1", three tests press "Command3", and the change test reads "Text1" and "Text2". The helpers `bmpBytes`, `readFile` and `writeFile` come in through using-declarations or `testsupport::` qualifiers, and the fixture derives from `testsupport::ProgramTest`. Everything lives in an anonymous namespace at file scope.

The problem with the strings is that nothing checks them until the test runs. A typo or a renamed control only shows up as a failed lookup, and in `shown()` that could mean calling through a null picture. The employee window and the other record tests are moving to `forms::ControlName` constants held in a shared employee-controls header, and those tests now sit in a `tests` namespace with the support helpers reachable without qualification. This file is the odd one out, and it also probably stops compiling once the `testsupport` qualifiers no longer match where the helpers live. I still need to confirm where they end up.

I will include the employee-controls header, wrap the file in `namespace tests`, and pull the constants in with a using-directive. That matches the sibling tests, so call sites read `press(Command3)` and `text(Text1)` with no per-name declarations. I could write out the constants' namespace at every call, but these tests are all about a handful of controls, and the sibling files have already chosen the using-directive. The explicit `testsupport::` and using-declarations go, because inside `tests` the helpers and `ProgramTest` are probably found directly. The `using records::EmpImg` stays inside the anonymous namespace, which now nests within `tests`.

I need to check that the shared constants actually cover this window. `Image1`, `Command3`, `Text1` and `Text2` must exist there, and they must carry exactly the names the photo form was designed with. The form is separate from the employee window, even though some names such as `Text1` and `Text2` also appear there. If `Command3` is missing I will have to add it to the header rather than keep a stray string here. I also need to watch for name clashes: a using-directive for names as short as `Text1` could collide with anything else declared in `tests`. The compiler will not flag an ambiguity, because a name declared in `tests` simply hides the control name, so I should make sure no local in these fixtures shadows a control name without anyone noticing.

Nothing else in the file's behaviour moves. The SQL in `addEmployee`, the dialog filter check against "Images|*.BMP;*.GIF;*.JPG", the path built in `inFolder`, and the comparisons on `BaseSetup::EmpPicturePath` and picture sizes all stay as they are. The closing brace for `tests` goes after the anonymous namespace's closing brace.

No new test is needed. The existing assertions are the proof: changing from another folder stores the blue bitmap, shows a 3×9 image, and sets `Text1` to the chosen path and `Text2` to the bare file name. A cancelled dialog leaves "face.bmp" in place, and an unknown employee id writes nothing and shows a null image. If each of these still passes with the constants, the control names resolve to the same widgets as the strings did. The compile step itself now pins the control names.